The test suite has to build and run on Windows, including under wine, and not only on Linux. The sample-JPEG test opens the generated picture through the Unix path the build wrote. On a Windows system that path does not resolve, so the test fails. It should find the file there as well.

The SampleJpeg test opens SEGSNIFF_SAMPLE_JPEG directly with an ifstream. The same macro appears in the failure message when the file is empty. That macro is the path the build wrote, which is a Unix path. Under wine the file sits behind a drive letter, so the raw path probably does not open and the test reports the picture as "not built" even though it exists. The support header is gaining sample_jpeg_path(), which returns the path as the running system names it. On Linux it should return the same path as before. I use it both to open the file and in the message, so the message shows the path that was actually tried.

I could instead wrap the macro with build_path() at the call site. The dedicated accessor is clearer, and the other tests can share it. The test still has to pin down that the file's bytes equal make_sample_jpeg() and that it is walked cleanly to its end on both systems.